Jobfeed has no way to answer `--help` or `--version`. Run that way, it goes on as if given a job: it reads the settings, talks to CUPS, and may open a desktop box. A script or user who only wants the switches or the version can't get them quietly.

Also, when jobfeed runs on a desktop, its own complaints (a bad command line, a refused file) appear only as dialog boxes. A script that started it sees nothing on standard error.

Wanted: `--help`, `-h` and `--version` are answered at once with exit code 0, and jobfeed's own messages also reach standard error when shown on screen.

Today main ignores the file-size signal and stores the arguments. It then builds TLazyJobfeedDesktop and goes on to settings, the CUPS printer system and the engine before TJobfeed::Run ever sees the arguments. Every message box goes through the one `show` lambda. That lambda is handed both to the engine and to TJobfeed, and the exception handler uses it too.

An information request has to be caught before any of that. I'll call the shared AnswerInfoRequest right after SetProgramArguments, with the name "jobfeed" and TJobfeedArguments::kHelp, and return 0 if it answered. The other programs get the same call.

For jobfeed I pass an extra `true`. I take it to mean that `-h` counts only as the first argument, since the arguments header says so; I still need to confirm that against InfoRequest. The reason is that jobfeed's first positional argument is a file and later arguments are "-X" switches. TJobfeedArguments also has to treat a leading "--name" as an unknown switch rather than a file; "./--name" still names such a file. It needs kHelp and kUsage defined.

For standard error, I won't change `show` itself, because the engine's boxes go through it as well. Instead TJobfeed gets a wrapper that writes the text, converted to UTF-8, to std::cerr when desktop.OnScreen() is true, and then calls `show`. Without a screen, `show` probably reports on standard error already, and gating on OnScreen avoids printing the line twice.

Tests should pin down several things:
- `--help` and `--version` exit 0 without touching settings or CUPS.
- `-h` is honoured as the first argument.
- An unknown leading `--x` produces a message rather than a print.
- On a desktop, a refused file yields both a box and one stderr line, and off-screen there is no duplicate.